When a receiver or peer fails in a tight loop, the log writes the same line thousands of times. That floods the terminal and can fill the disk. If the log folder cannot be written, whether it is missing or the disk is full, the failure passes silently. Fetching the log contents also returns the whole current file however large it has grown. I want runs of identical lines collapsed into a single "Last message repeated N times" line. A failing log folder should be reported on standard error, once. The contents fetch should return only the newest part of the file, cut at a line start.

Today each write is formatted and appended to the current file and/or printed on the terminal, and nothing compares it with the line before it. When opening the file fails, zp_log_open just leaves the file null and returns false. A failed fwrite or fflush is not reported anywhere, and the log cannot report its own failure. The contents copy is documented as the whole current file, so a long-running process with a noisy peer would hand back an ever larger string.

For repeats I treat the level and text together as the identity of a line. The same text at another level starts a new line. A copy that comes within ZP_LOG_REPEAT_GAP_SECS of the previous one is counted instead of written. The count goes out as its own line, with the repeated line's level and destination, just before the next different line. It also goes out when the run pauses, after ZP_LOG_REPEAT_SUMMARY_SECS of continuous repeats, and in zp_log_destroy, so a count is never lost at close. I could have written every Nth copy instead, but a summary line keeps the file readable and the count exact. I use the monotonic clock so that an adjusted wall clock does not break runs. A slow retry, one every few seconds, stays visible line by line because each copy after a pause counts as news.

For failures, standard error is the only channel left. I report once with the base path and strerror, and re-arm only after a successful write. That way a missing folder produces one message, not one per line. A folder that worked and then fills up is still reported again.

For the contents, I cap at 256 KiB taken from the end of the file and cut forward to the next line start, so no partial line leads the result. I open the file under the lock and read it after releasing the lock, so writers never wait on a reader.

These tests need to pin each of these down. Writing one line 1000 times and then a different one must yield the first copy followed by "repeated 999 times", both with the V marker, on the terminal and in the file alike. The same text at a different level must be a separate line, and a single repeat must still be summarised as "1 times". For close and pause, one write, then a sleep just over a second, then three more writes should give two plain lines. After destroy, a third line should report 2 repeats. I build the file path from created_ts before destroying, because destroy clears the state.

For failure reporting, a log in a nonexistent subfolder written five times should produce exactly one stderr message with "No such file or directory". Then, on a healthy log, I swap the file for /dev/full after one good write. Two failing writes must return false and produce one message with "No space left on device". This relies on /dev/full existing, which is probably fine for our Linux targets. For size, 4000 lines of about 133 bytes go well past the cap. The copy must be at most the cap and within 200 bytes of it, and every line must be well formed and match consecutive indices ending at the last one written. That shows the cut lands on a line start and keeps the newest lines. The tests need chrono, cstdio and iterator includes.